Statement text that holds non-Latin characters reaches some ODBC drivers corrupted. Characters outside the Basic Multilingual Plane, such as emoji, arrive as garbage when the driver has no wide entry points. Table names and literals written straight into SQL should survive intact on every supported driver.

Today TUniConnection::ExecSQL and TUniQuery::Prepare always pass the statement to SQLExecDirectW or SQLPrepareW as UTF-16. For a driver that only has the narrow entry points, the driver manager converts that text itself, and its conversion turns characters outside the Basic Multilingual Plane into garbage. I could try to fix this per call site. Instead I'm letting the provider declare a WideDriver() virtual, defaulting to true. Two helpers, OdbcExecDirect and OdbcPrepare, then choose between the wide call and the narrow SQLExecDirect/SQLPrepare with a UTF-8 buffer and an explicit byte length. That keeps both call sites as one-line changes. Which providers should override WideDriver() to false still needs a look.

The test should put non-Latin text in the statement itself, not in bound parameters. It uses a table name with umlauts (größen), an inserted literal mixing Latin-1, CJK and an emoji, and a LIKE pattern with a non-ASCII prefix. It then reads back and compares the exact string, so a lossy conversion anywhere shows up.